The acquisition contract tests assume every driver sends exactly one notification when it opens. Some drivers, probably the newly added camera drivers such as the MTPCI-TL one, notify only on a later format change, so the shared test wrongly fails for them. Each driver's case should be able to say how many notifications an open gives.

Today NotifiesOncePerOpenAndNeverThroughANullCallback opens the device and expects AcqContractHost::Notifications() to be 1. It then releases, reopens without a notification callback, and expects the count still to be 1. Both expectations hard-code one notification per open. A driver that stays silent until its format changes would read 0 and fail, even though it keeps the real contract: it never calls through a null callback, and it does not notify again on a silent reopen.

I prefer a per-case value over skipping the test or splitting it for such drivers. The null-callback check still matters for them. So I am adding notificationsPerOpen to AcqContractCase with a default of 1, which leaves the existing cases unchanged. Both expectations will compare against GetParam().notificationsPerOpen. The second check still proves that the reopen without a callback adds nothing. Any case that notifies only later then sets the value to 0.